The teach-table row attributes code calls the per-row text a "specification", but it is really a free-text description the user types for each row. The name misleads anyone reading the header, the page or the fuzz target into expecting structured content. Please name this field after what it is, a plain row text, consistently across the header, the reader and writer, the settings page and the fuzz target. Existing table-attributes and panel settings files must still load unchanged, and the page must behave exactly as before: same limits, same cut, same defaults.

Today each row's text is held in RowAttributes::specifications, a RowSpecifications array of 31 strings. It is written and read under kRowSpecificationTag and cut to kMaxSpecificationChars, 99 characters, between UTF-8 characters. The page edits it through a SpecificationDelegate that caps the line edit at that length. Nothing in that code treats the text as a specification; it is stored and shown as is. So the word only describes the INI item name, not the data, and I want the code names to say "row text" instead.

The key point is that the item name in the files must not move. I rename the constant to kRowTextTag but keep its value "Row specification". Renaming the on-disk key as well would make every saved file read back with empty row texts, because a missing text quietly becomes empty and is never reported. Keeping the string avoids any migration. I rename RowSpecifications to RowTexts, the member to texts, kMaxSpecificationChars to kMaxRowTextChars, and the delegate to RowTextDelegate. I also reword the header comments so they say row text and free-text description. The 99 limit, the palette fallback and the report are left alone. kSpecColumnText still carries the old word; it names a table column on the page, and I leave it for now, though it probably deserves a later look.

Every user of these names has to follow: WriteRowAttributes and ReadRowAttributes, the page's Attributes and Apply, the delegate set-up in StartUp, and the fuzz target's length check, which stays at four bytes per character times the limit. I should still search the project for other users of the old names. Tests should pin that a written file still carries the "Row specification" item. An older file's text should read back into the renamed field. Text longer than 99 characters should still be cut between UTF-8 characters.